Several things go wrong around recording and timeshift on a live channel. A recording asked for before the channel has described itself can still start after the user has stopped it, and the shell never hears it ended. A channel with only picture or only sound may never be recorded. Long sessions break once the stream's 32-bit timestamps wrap. At the viewer's end, the timeshift store's disk space should come back at once, whatever the reading thread is doing. Recording and timeshift should stay correct in all these cases.

Today the shell's recording commands and the reading thread meet through two atomics, pendingRecording_ and streamsKnown_. startRecording stores the number when the streams are not yet known, checks the flag again, and exchanges the number back out if they became known meanwhile. stopRecording only calls recorder_.stop(). Two things slip through. A stop that arrives while a recording is still pending does nothing to the pending number, so the reading thread later begins a recording the user has already cancelled, and the shell keeps holding the name it reserved. And with two separate atomics, a stop can land between a start's check and its beginRecording. I am replacing the atomics with one mutex, recordingLock_, that guards the pending number and the known flag. startRecording, stopRecording and the reading thread's hand-over all take it. A stop that finds a pending number clears it and reports a Finished status with nothing recorded, so the shell sees a length of 0 and lets go of the name. beginRecording is then documented as needing the lock held.

The second gap is channels with a single stream. Whatever sets streamsKnown_ today probably waits for both video and audio, so an audio-only or video-only channel never counts as described. I am moving this into a new settleStreams, called on every pass of readLoop. Once the programme is known and at least one time base is positive, it notes the wall time of the first description. If both streams are there, it settles at once. Otherwise it settles when kStreamsSettleSeconds (1.0) have passed since then. On settling it sets streamsSettled_, the reading thread's own copy, so the lock is not taken again, tells the recorder both infos, sets streamsKnown_ under the lock, and starts any pending recording. I prefer this timeout to a per-channel flag because nothing in the stream says up front how many streams a channel has. Channels describe their streams together as a rule, so one second is generous. The cost is that a single-stream channel's pending recording starts about a second late.

Third, timestamps. record.dts and record.pts are plain casts of the 32-bit wire stamps, so after a wrap the store, the pipeline and the recorder all see time jump backwards. I am widening each stream's stamps once, on the reading thread, with a StampUnwrapper per stream. That way all three consumers share the same rising 64-bit values, rather than each one unwrapping on its own.

Fourth, the timeshift store now keeps an unnamed spill file, so killing the process leaves nothing behind. At a normal end the viewer still wants the space back before the reading thread has wound down. releaseTimeshiftSpace forwards to the store's giveBackSpace, which truncates under its own lock and stops further writes. Whatever the reading thread reads afterwards is damaged and skipped. The shutdown path that should call it still needs a look, so that it runs before the join.

Edge cases: startRecording with a non-positive number still returns early. A stop with nothing pending or running goes to recorder_.stop() as before. settleStreams does nothing until programmeKnown_ is set, so a lone early description does not start the clock.

Tests should pin down the following. Start, then stop before description: no file, and a Finished report with length 0. Start, then description: the recording begins. An audio-only channel settles after the delay and records. Stamps across a 32-bit wrap keep rising. After giveBackSpace, the store's descriptor points at an empty file.